When the coefficient file cannot be written (for example, its folder does not exist), the device only returns -1. The operator gets no message saying which file failed or why. The failure should be reported as the command's own error, with the path and the reason. The link's last result should stay as it was, and the next successful write should clear the error.

Today writeTableFile returns writeCoefficientFile's code (0, -1, -2, -3) and leaves lastError alone. The existing test only checks the -1 and that the stored gapTable in the snapshot is unchanged. Nothing records the reason, so the cause reported by the operating system is lost. I want the failure to land in the command channel. The snapshot should show commandCount going up by one and commandError holding a message like "Не удалось создать файл коэффициентов <path>: …", with the reason text. The write is a user command, not a poll of the sensor, so lastResult must stay equal to its earlier value rather than being overwritten.

To do that, writeCoefficientFile has to report its errno through an out-parameter. A separate helper, coefficientFileError, turns the code, path and errno into the Russian text, and returns an empty string for success. In the device test I cover the missing-directory case and compare the full message, including the reason part for a missing file. Then I check that a good write into the existing directory returns 0 and leaves commandError empty again.